The default head picture path and the "empty or default name keeps the built-in, otherwise resolve the stored path" rule are copied into several record classes. Group-chat members should follow the same shared head-image rule as other contacts, so changes only happen in one place.

Today `MucMemberData::setMemberHead` keeps its own copy of the default head path. When the picture name is empty or equals that default, it sets both `memberHead` and `memberHeadPath` to the default. Otherwise it keeps the name and asks `CRecordServices::headImagePath` for the path. `VcardInfo` has its own copy of the same constant, and the public-account icon helper repeats the empty-or-built-in check by hand. `CHeadImageRule` already owns `pathOr`, and it probably also owns a person-photo rule that fills both the name and the path. I plan to call that rule from `setMemberHead` rather than only swapping in `pathOr`, because the member also needs its name set to the default when it is empty, and `pathOr` covers just the path. I still need to check that `applyPersonPhoto` treats an empty name and the default name exactly as the removed branch did.

To let other classes drop their copies, `CHeadImageRule` gets a `defaultHead()` accessor. `VcardInfo` then uses it, the icon helper moves to `pathOr`, and the `CRecordServices` include goes from this file. A test should pin the three cases for `setMemberHead`: empty, the default path, and an ordinary name. Each should produce the same head and path as the old code.